When a workbook is loaded and parts of it cannot be read, the command line says nothing, so users get results from an incomplete model without knowing. The CLI should report what it could not read when loading any workbook. For simulation, where every worker loads the model, this report should appear once, not once per worker.

Right now the simulate command hands host::ModelSource a loader lambda that only calls host::load_workbook(model). Any cells or parts the loader could not read are dropped without a word. The eval and observation-reading paths use load_workbook directly too, so they are just as quiet. For those single-load paths, a shared helper that loads the workbook and then reports problems fits well. Simulate is different: the source lambda runs once per worker, and each worker has its own components, so calling that helper there would repeat the same warnings for every thread.

So in run_simulate I keep host::load_workbook and guard a print_read_warnings(model, *book) call with a std::once_flag captured by reference. The flag lives in run_simulate's frame, which probably outlives the workers since the source is used inside that call. This still needs checking. std::call_once makes concurrent first warnings print only once, and every worker still gets its own book. A test should load a workbook with unreadable content, run it with several workers, and confirm the warning text appears exactly once.